In the grid column setup, the local struct that holds each column's field, title and width is called `Spec`, and its array and loop variable are named to match. The name says nothing about what the data is. Rename these so a reader sees at once that they describe grid column layout. Behaviour must stay exactly the same.

`gridColumns()` builds a list of `tavro::widgets::GridColumn` from a local table. Each entry gives a field name, a title and a width. The loop turns the field into a Latin-1 `QString`, prefixes "DBGrid1" to form the column name, decodes the title as UTF-8, centres the title and sets the width. The struct is named `Spec`, which is vague. I want the type and variables to say what they hold, so I rename the struct to `ColumnLayout`, the array to `layouts` and the loop variable to `layout`.

The struct is local to the function, so nothing outside it can refer to it. The rename stays inside this function and needs no changes elsewhere. I am not changing the table contents, including the FAX entry whose comment says it keeps the default width. I am also not changing the fields or the conversion calls. The column names, titles, widths and order come out the same. A test that compares the returned list with the expected fields, titles, widths and "DBGrid1"-prefixed names would show that nothing moved.